Three scene files each carry their own identical copy of a helper that traces an axis-aligned ellipse path, and the shared drawing helpers' filled-ellipse routine repeats the same logic inline. Consolidate it into one shared helper the scenes and the filled-ellipse routine can use, so the shapes stay identical and fixes land once.

Each of those scene files defines a local `ellipse(cr, cx, cy, rx, ry)`. It saves the context, translates to the centre, scales by the two radii, starts a new sub-path, arcs a unit circle and restores. The shared file's `fillEllipse` does the same transform and arc inline, but calls `cairo_new_path` instead. I want one `ellipsePath` next to `roundedRect` and `softBox`, placed in that file after `roundedRect`. It keeps the `cairo_new_sub_path` form, so callers that build compound paths behave as before. Restoring before any stroke keeps line widths unscaled. The generic name `ellipse` is probably too easy to clash with, so I use `ellipsePath`, which says it only builds a path.

`fillEllipse` keeps its own `cairo_new_path` and then calls the helper, so its result is unchanged. The three per-scene copies go, and every call switches to `ellipsePath`. The helper also needs a declaration in the shared header, which I still need to check. A render comparison of the toilet, kitchen and door scenes before and after would confirm the output is identical.